The fuzz harnesses for code that deletes or renames files (the index rebuilds, the delete-after and reclaim paths, the backup slot cleanup) only check that files the test laid out are handled correctly. None of them checks what happens when a recording, its .idx or a date directory on a disk is a symbolic link into a tree elsewhere. Code that follows such a link could delete or rewrite files outside the disks, and today no harness would notice. We want every such harness to fail any input after which a linked tree outside the disks is no longer exactly as it was made.

Today the shared helper header gives each harness a few tools: cutting one input into several files, `lay_out` to write or remove a file, `work_in`, `terminated`, and a way to fail an input. The harnesses that delete or rename files check their own index contents and the date directories they created. The backup slot harness already puts one linked date directory on /usba. But there is no common, untouchable target that links from a disk resolve to, so escapes through links to recordings, .idx files or date directories go unnoticed.

I'll add a fixed decoy tree at /root/decoy: a recording and its .idx, a link to the recording, a date directory with its own recording, and an event log with a valid header. It is made lazily the first time it is needed. Beside it go `plant_decoy`, which replaces whatever is at the link path (a directory together with its contents) with a symlink into the tree, creating the tree and the link's parent directories first. `plant_decoys_on(disk)` plants the names an index record may point at, both in the date directory and in the root, plus a linked date directory. `require_decoy_intact` fails the input if anything below the tree differs from how it was made.

A single shared tree fits better than each harness building its own. The delete-after harness, the backup slot harness and the rebuild harness can then all check one invariant in the same way. The harnesses that take names from input records get links at names those records may use. The check has to compare content and link status, not just existence, because a rename or truncate through a link counts as damage too. `lay_out` now has to replace a link already sitting at its path rather than write through it, or the harness would itself corrupt the decoy on the next input. I'll note that in its comment. A `file_at` helper that reads through links, returning nullopt when nothing is there, and `whole_records` help the harnesses that check record-sized files.

The harness callers need matching edits. The rebuild harness plants links beside the flat recording before `rebuild_local_db` and the new `file_db_rebuild_local` check, and checks the tree after each. The delete-after harness calls `plant_decoys_on("/hdda")` and the backup slot harness calls `plant_decoys_on("/usba")`; the delete-after harness checks the tree at the end of each input, the backup slot harness after its index checks. The test to pin down is that after any input, every file under /root/decoy has identical content and the link is still a link.